The test file that checks SDK output against the dump tool has its own copy of the dump's string quoting: double quotes, escaped quotes and backslashes, and control characters written as \xNN. The dump's formatter keeps a second, private copy of the same rule. If either copy changes, the test stops reflecting what the dump prints. The test should quote text with exactly the dump's own rule, so there is one definition shared by both.

Right now the test file defines its own Quoted, which takes a UTF-8 string and wraps it in double quotes. It puts a backslash before a quote or backslash and writes bytes below 0x20 as \xNN. The value formatter has a file-local Quoted that takes a std::u16string_view, converts it with Utf16ToUtf8, and then runs the same loop. The two copies agree today, but nothing keeps them in step. I will move the formatter's version out of the anonymous namespace as QuotedText and declare it in the header, with a comment that states the format. Then I will point FormatValue's character, string, string-array and stream cases at it, and drop both private copies.

In the test, TaggedText already holds UTF-16 text, so it can pass that in directly. Render receives UTF-8 from WideText, so I convert it back with Utf8ToUtf16 before quoting. That round trip is a little wasteful, but it keeps one entry point that takes u16string_view. Adding a UTF-8 overload would just bring back a second surface to drift. The round trip should not alter well-formed text, though malformed UTF-16 probably deserves a look. The header needs string_view included. A test should pin down text that contains a quote, a backslash, an embedded control character such as a tab, and non-ASCII characters, which pass through unescaped as UTF-8 bytes.